The C++ sources and their tests follow no single layout. Braced initialisers are written tight in some places, such as NetReply{{}, error} or addrinfo hints{}. Long parameter lists are aligned under the opening parenthesis. Line-broken conditions leave the || at the end of the line. Includes are in arbitrary order. Every edit therefore picks up stray whitespace noise, and reviews are harder than they need to be. I want one consistent, tool-enforced style across the backend code and its tests, with no change in behaviour, so that future changes show only real content.

Right now the networking helper and its neighbours are formatted by hand. The return statements in fail() and at the end of netPostWithHeader build NetReply with tight braces. netPostWithHeader, CheckNetwork and openField align their wrapped parameters under the opening parenthesis. The header check in the HeaderMap loop splits a long condition with || trailing on the first line. Some lines grow past what the rest of the code tolerates, such as the "reply larger than … bytes" message in the CURLE_WRITE_ERROR/CURLE_FILESIZE_EXCEEDED branch. Include blocks in the test are unsorted: "fake_backend.h" comes before "backend/net_helper.h", and <sys/socket.h> comes before <netinet/in.h>.

Fixing these spots by hand would drift again. Instead I apply one formatter configuration to every source, header and test in a single pass. I keep that pass strictly separate from any logic change, so it is easy to review as pure layout. The style I settle on puts spaces inside braced initialisers, as in NetReply { {}, … }, Failure constants and table rows, and before empty braces, as in addrinfo hints {} and sockaddr_in addr {}. It breaks after the opening parenthesis with a single indent rather than aligning. It puts binary operators at the start of continuation lines, wraps over-long calls such as the fail() call, sorts include blocks, and gives the credential key table one pair per line.

The risky part is include sorting. I have to check that neither test translation unit relies on "fake_backend.h" being seen before the helper header. I also have to confirm that placing <netinet/in.h> ahead of <sys/socket.h> still compiles on our targets, though on POSIX systems it probably does. String literals, error texts such as "StatusCode: " and "invalid header", numeric constants like the Failure status codes, and control flow must all come out byte-for-byte the same. Only whitespace and line breaks may move. Header declarations and their definitions should be formatted the same way so they stay easy to compare.

For verification, the whole project has to build and the existing test suite, including the NetPost outcomes table and the header tests, has to pass without any test being edited beyond layout. Beyond that, I want a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.